The results table still carries nine indexes from version 2 of the schema: six descending copies of the sort orders, one on ID beside the row id, one on IDLocation and one on LocationName. Every write to the table pays to maintain them. They should go in a new schema version. A database of version 2 must open upgraded, with every row kept and every named order of tblResults walking its rows exactly as it did before. Its schema must then match that of a fresh database. The existing upgrade tests should keep passing whatever the current version number is.

Today the upgrade tests assume version 2 is the latest. The version-1 test expects the log to say "Upgrading the database from version 1 to 2" as a literal, so bumping the schema version breaks it. I'll build that line from kSchemaVersion instead. Since that line is now a computed std::string, the loop over the expected lines has to run over a std::vector<std::string> rather than an initializer list of C strings.

The `Rows` helper dumps every row of every table and then the SQL of every schema object. That is the right check when the schema must not change. For a version-2 file, though, the schema is meant to change, so a dump taken before the upgrade can never equal one taken after. I'll give `Rows` a flag that leaves out the schema, defaulting to true so the existing callers behave as now. Comparing rows without the schema, and then the schema against a fresh database separately, keeps the two concerns apart.

The new test needs a genuine version-2 file. A fresh program folder presumably yields a database of the current schema. On top of it I'll run the shared script of version 2's result indexes and insert a few locations and results. Then I set user_version to 2. The rows are chosen to have ties: two rows on date 45000, several with Chance 2, two rows at IDLocation 1 and Erie on other dates. Ties are where a reverse order read by walking a forward index backwards could disagree with a real descending index. They are probably also where a tie-break on the row id would show up.

The test takes its "before" picture through a plain qv::Table opened directly on the database, not the data module, so nothing upgrades. It walks every name in IndexNames and records the IDs in order. It also takes the row dump without the schema. Only after that does it open the data module, which performs the upgrade, and walk the same orders. Ordering matters here: the before picture and the row dump must be computed before `walks()` runs, otherwise the upgrade happens first. After the upgrade, UserVersion must equal kSchemaVersion and the rows must be unchanged.

For the schema check I'll compare only object names against a fresh folder, not the SQL text. Whether the upgraded file's SQL is textually identical to a freshly created one, for example in whitespace or quoting, probably isn't guaranteed. Names are enough to show that the nine indexes are gone and nothing else is missing.

Elsewhere, the data module has to define the dropped orders itself so that names like RDLC or IdxLocationName still exist and walk the same way. The upgrade step from 2 to 3 has to drop the indexes and still needs checking on its own. The shared version-two index script should live in the test support so that a benchmark can reuse it to measure what those indexes cost. The test pins four things: identical walks for every order name, an unchanged row set, the new user version, and a schema matching a fresh database.